In the Pit, walking to the arena's rim lets the orbit camera swing past the map's edge, so the view looks back at the outside of the edge and into the void. The camera should stay over the map there, as well as at least 1 m above the ground.

Today PitFlow::enterPit saves the camera into savedCamera_ and then copies six lobby values into the block inline: distance, pitch, and the min/max distance and pitch limits. The per-frame clearance in keepCameraAboveGround checks only that the eye is at least 1 m above map.heightAt. An eye past the map's edge passes that check, so nothing pulls it back. A Pit arena is small, which makes the rim easy to reach. I'll make the clearance test also require the eye's x and y to lie within 0..map.size, with the edges counted as inside. That keeps the existing fallback: raise the pitch up to maxPitch, then pull the camera in, for at most 40 tries. Inside the map the behaviour should be the same as before, because in-bounds positions still face only the height test.

While I'm in the camera code, I'll move the lobby copy into the camera module as useLobbyCamera, declared with the other camera helpers. enterPit then makes a single call and keeps its save of the old block. The header comments for followCamera and keepCameraAboveGround need to mention the edge. Tests should check three things: an eye just beyond any edge triggers the pitch raise or pull-in, an eye exactly on the edge counts as clear, and entering the Pit applies the lobby values while savedCamera_ keeps the earlier ones.